When `velmora encode` is given a bad option, such as a malformed `--to` number, and no text on the command line, it first waits for the whole message on standard input. Only then does it report that the option was wrong. `velmora count` reports a refused option with exit status 1, although the usage promises 2 for usage errors. The messages that name the offending option come from a hand-kept mapping that can drift from the real option names and help. Option errors should be reported before any input is read, exit with 2, and name the option as the usage shows it.

Today `run_encode` reads its payload first. It takes `--data` or calls `message_text`, which reads standard input when no words were given. Only after that does it build the library options and call `velmora_encode` or `velmora_encode_data`. A wrong `--to` or `--to-type` is therefore discovered only after the user has typed or piped a whole message. With an interactive terminal the tool just sits there and looks hung. `run_count` has the same order. It also returns 1 whenever `velmora_count` fails, so a refused option gets the same status as text that cannot be carried.

The wording comes from `option_of` and `describe_number`. They turn a `velmora_submit_options` member name into a flag by string surgery, with special cases for validity, the `_type` members and the ports. Every new option means remembering to update them, and nothing ties them to the parser. The command line is being rebuilt around one table of options that drives the parser and the usage text. The same table should name the option behind a refused member. So `describe` will hand `VELMORA_E_ARGUMENT` to `describe_refused_option(line, e)`, which the options code must provide, and I can drop both helpers here. `describe` also loses its `field` copy, and the parts message checks `line.data` instead of `data_given`.

To catch option errors early, I could re-implement the library's checks in the tool. That would duplicate rules the library owns, and the new table says the tool checks only the form of a value. Instead I ask the library itself with nothing to send: an empty payload, no PDU buffer, capacity 0. As I understand it, the library validates the options before anything else and then wants room for one PDU. So only `VELMORA_E_ARGUMENT` from that call means the options are bad. Any other status, most likely a capacity complaint, is ignored, and the real encode follows. A small `encode` helper picks text or data so both calls share one dispatch. The random reference has to be filled in before the probe, so the probe sees the same options the real call will.

Edge cases: the probe passes `""` to `describe`, which only matters for code-point errors, and those cannot arise from an empty payload. `line.data` becomes an optional string, so `--data` with an empty value still reaches the "data is empty" report and its exit 1. The probe's `count` and `error` are reused by the real call. That should be harmless because the library overwrites them, but I want to confirm that `velmora_encode` resets `error` on entry. Count now passes `&line.submit` directly, and its string members point into argv, which lives for the whole run. Count still reads standard input before the library call, because `velmora_count` needs the text anyway. Only its exit status changes.

Elsewhere, `EncodeOptions`, `DecodeOptions` and `library_options` give way to `CommandLine` with `words`, `data`, `at`, `json` and `submit`. `run_count` loses its separate `json` parameter, so `main` needs adjusting. `message_text` now takes the command line.

Tests should pin down a few behaviours. First, `encode --to` with a letter in the number and no text, with standard input left open, exits 2 at once with a message naming `--to`. Second, a bad `--to-type` or `--class` names that flag exactly as the usage spells it. Third, `count` with a refused option exits 2, while unencodable text still exits 1. Fourth, a valid encode still prints one PDU per line, preceded by the `AT+CMGS=` line with `--at`. Finally, `--data` with an empty value still reports "data is empty".